Sheet composing holds every prepared card record as its own JSON object and passes one object per card to the painters. For large card runs this is heavy to build, copy and compare. The composer should work from the project's shared, table-backed record store, without changing what gets drawn.

Right now SheetData keeps `records` as a QList<QJsonObject>. paintSheet looks up each cell's record by index, falling back to a local empty QJsonObject when the layout runs past the data. paintField and fittedFieldSize also read values through QJsonObject, and a local recordText helper converts non-string values. The model already offers CardTable and RecordValues, so I will make `records` a CardTable and have paintCard, paintCardSide and paintField take a RecordValues, built from the table plus an index. This removes the empty-record fallback, since a record past the end of the table simply has no values. It also lets fittedFieldSize read text by card and column.

Copying a SheetData should share the table instead of duplicating it. The tests need updating to match. They should build records with CardTable::fromObjects, check that the stored sheet data is shared with the input through isSharedWith rather than equal by value, and call paintCard with RecordValues. The undrawn-records test should still report the same record indices after editing objects and rebuilding the table.